The main console class has grown into one object that does everything: start-up and activation, channel selection, both grids and their marks, run-state monitoring, and controller settings. All of its state sits in one long list of private fields. It is hard to read, hard to test one workflow alone, and any change risks the others. Each workflow should be its own unit that can be reached and tested on its own. Existing GUI callers should keep working unchanged. The UI thread should also be able to stop a running command before its next exchange.

Today `Console` owns everything directly. It holds `selectors_`, `startupComplete_`, `monitoring_`, both width flags, `memoryMarks_`, `logMarks_`, `logRows_`, the program step limits, `selectedRunMode_` and `exchangeDepth_`. It also holds the store, a `CountingLine`, the `CommandSet`, the view and the `MessageArea`, and it has a nested `Exchanges` class. Every public call is implemented inside this one class. The header comment says only the message area may be touched from another thread, so nothing lets the UI stop a command that is already running.

I want each workflow to be its own class: channel selection, memory map, profile log, monitor and settings. These rooms need a lot of the same things. Every one of them talks through the commands and the view, and they all show messages and drive the LED. Some state is read by one room and written by another. For example, the program limits and the selected run mode are set while monitoring and read by the profile log. If I gave each room its own copy, those values would drift apart. So I am putting the shared parts into one `Context`. It holds the folder, store, counted line, commands, view, line info and message area, plus what was last read of the controller. The helpers `Display`, `ClearDisplay`, `ShowField` and `FinishExchanges` go with it. `Exchanges` becomes a free class that takes a `Context`, so any room can count its own exchanges. The error constants and `LineInfo` move there as well.

`Console` stays as a thin facade. Most of its existing methods forward to the rooms, so most GUI callers do not have to change for this refactor. It also exposes accessors for each room, which lets callers and tests reach a room directly. A few calls touch every room: `Load`, `Activate`, `SelectChannel` and `ReadControllerState`, along with the about boxes. Those stay implemented in `Console`, and `commPortNumber_` stays with them. `HighlightGridRows` and `SaveRunSelection` leave the facade. The profile log now owns `SaveRunSelection` and its own `Highlight`. I still need to check the GUI callers of those two and point them at `Log()` or `Memory()`. The header's dependency line now includes profile, since one of the rooms probably needs it.

The rooms hold references to the context and to each other. `ProfileLog`, for instance, takes the selection and the memory map. That makes the declaration order of the members important. `context_` must come first, then `selection_` and `memory_`, then `log_`, `monitor_` and `settings_`. Copying a `Console` or a `Context` would leave those references pointing at the old object, so I am deleting copying on both. The `exchangeDepth` counter moves into `Context`. This keeps the rule that only the outermost command moves the progress bar, even when one room's workflow calls into another's.

For cancelling, I am adding `Cancel()`, which forwards to the counted line. The thread note changes to say that `Messages()` and `Cancel()` may be used from another thread. I still need to confirm that `CountingLine`'s cancel can safely be called while an exchange is in progress.

The `.cpp` files have to be split the same way and the new sources added to the build. Tests should pin down several things. Each facade method must reach its room. `SelectChannel` must clear the previous marks on both grids before loading. `ProgramLowStep`, `ProgramHighStep` and `SelectedRunMode` must return what the rooms wrote into the context. Nested `Exchanges` must count only the outermost command. `WriteSettings` must reject a bad alarm type before it sends anything. And `Cancel` must stop a command before its next exchange.